The data tests confirm that bank and background `.256` files exist and load, but not how they are stored. Sprite banks should be run-length encoded and full-screen backgrounds left raw so they can be read a row at a time. A test should catch a writer that stores either one the wrong way.

The existing DataTest cases iterate kBanks and kBackgrounds and read files from REEDGUNNER_DATA_DIR with ReadBytes. They check that the files load and match the palette, but nothing looks at the storage flag. I plan to read byte 6 of each file as the encoding marker. For every bank I want it to be nonzero, which means run-length encoded. For every background I want it to be zero, which means raw. I probably need to confirm that offset against format256.h before relying on it.

A raw background has a fixed size: the 776-byte header, plus 16, plus 640 by 480 pixel bytes. An exact size check therefore covers both the dimensions and the fact that nothing is compressed. For banks I only assert that the file is larger than 776 bytes, so indexing byte 6 stays in bounds. I add the new test in its own anonymous namespace after the existing one.